The INI file object's rollback journal is tied to a real name resolved once. If a symbolic link later points at another file, that object's journal sits beside the old target. A rewrite of the new target that stops part-way is then never undone.

Other faults:
- write_section and delete_section trust the file's stamp, which can miss a same-size change made within one clock tick, so a change can be built on stale sections.
- open(flags) with O_TRUNC empties the file without the lock.
- A reader can meet a rewrite that is still running.

Callers also want to open a file by name inside an already-open folder, with no name resolution.

Today the object keeps real_name_, the resolved name with its links followed once, and builds c_cfg_rollback_journal from it in read_current_text and settle_journal_nolock. If someone switches the link, the journal is still made, read or dropped beside the old target. I want every journal step checked against the file actually open on fd_. The file's own name is examined with fstatat and compared with fstat of the descriptor. If they differ and nothing has been saved yet, the links are resolved once more. If they still differ, the step fails with ESTALE rather than touch a journal in another folder. open() and write_cache have to list ESTALE. The journal construction goes behind one private rollback_journal() helper, so every caller gets the same rule.

The same helper lets me add a constructor taking a folder descriptor and a single name. It resolves nothing and keeps an O_PATH copy of the folder, and both its opens and its journal work relative to that folder. real_name_ is then NULL, and full_filename returns the given name. A NULL or empty name, or one containing '/', must make every open fail with EINVAL, and an unusable folder gives EBADF. set_filename on such an object turns it back into one on a path, so adopt_resolved_name has to release the folder.

The stamp is size, nanosecond mtime, device and inode, and it cannot tell apart two same-size texts written in one tick. For a reader that means at worst the older committed text until the stamp moves. For a writer building a change on the cache, it can mean losing another object's committed change. So write_section and delete_section will re-read unconditionally through reread_cache_nolock. refresh_after_open_nolock takes a write_locked flag so an open holding the write lock also reads the file fresh. Only the other opens, read_section and list_sections keep trusting the stamp. The header comment on locking also changes: an object's open now joins a lock another object of the process holds, within the turn posixlocks.h bounds, rather than the objects not excluding each other at all.

Readers beside a running rewrite in another process need a rule. I'll use a change lock: exclusive for whoever changes bytes, shared for readers. read_current_text takes it shared. If it is held and there is no journal, the reader reads the file. If it is not held, the reader retries with ChangeLockPatience, and gives up with EAGAIN, which is recorded in journal_error_. A descriptor opened write-only reads nothing anyway, so that case goes straight to read_file.

Truncation moves under the same discipline. empty_file_nolock takes the journal and holds the exclusive change lock. Inside that lock it truncates first, then drops the journal, so a stop in between leaves readers an empty file, never a torn one. open(int flags) has no lock, so it rejects O_TRUNC with EINVAL before opening anything. openex with write access and O_TRUNC empties the file as open_truncate does, and read-only simply ignores the flag. O_TRUNC is never passed to _posix_sopen. lock() failing should close the file as a failed open does, not through close(), so no hook runs and nothing is truncated.

Tests should pin down these behaviours:
- A link retargeted after construction gives ESTALE, with no journal appearing in either folder.
- A folder-based object rejects names containing '/' with EINVAL.
- Two objects changing sections in the same tick with equal sizes both keep their changes.
- open(O_TRUNC) fails with EINVAL and leaves the file intact.
- A reader blocked by a long-held exclusive change lock gets EAGAIN.
- A truncation stopped between truncate and drop reads as empty.